During a batch run the progress line should move steadily through the bytes of the files being worked on. Today it measures reading per worker thread. Reads the library makes on other threads are probably missed, so the line sits still for the length of a big file and then jumps when that file finishes. I want the shown byte count to follow how far the files in work actually are. It should never go backwards, never pass the total, and never count the verification re-read of a finished file as new progress.

Right now `Run` builds a `ProgressMeter` sized for the worker count and passes each worker its index. `Work(worker, progress)` then calls `Begin(worker, size)` and `End(worker)`, and the meter keeps one slot per worker. For each busy slot, `BytesDone` reads "rchar" from `/proc/self/task/<tid>/io`, takes the growth since `Begin`, caps it at the file's size and adds it to the bytes of finished files. This only counts reads made on the worker's own thread. If the library reads its input on threads of its own, which I think is likely, that growth stays near zero and progress only moves per file.

I will switch to the process-wide counter in `/proc/self/io`, counted from when the meter is built, and treat it as a guide. The meter keeps bytes of finished files and bytes of files in work. The read figure is clamped between finished and finished plus in work, then kept monotonic and capped at the total. Per-thread tracking then has no purpose. `Begin` and `End` take the file size instead of a worker index, the constructor loses its worker count, and `Work` needs no arguments. The threads reach the meter through a `progress_` member that is set for the length of the run and cleared afterwards.

One catch: whole-process reading also picks up the check after compression. `CheckCompressedFile` reads the destination and the source again. So right after it I report `bytes_in + bytes_out` as re-read, and the meter subtracts that. Any other re-reading path, such as verification elsewhere, still needs a look. If the counters cannot be read, the figure is 0, so the clamp falls back to whole files. A test should pin down three things: the shown value never decreases, it stays within finished and finished plus in-work bytes, and it never exceeds the total.